Exporting a text file onto a full disk can replace the earlier file with an empty one and still report success. The export should fail with the usual error message and leave the earlier file untouched, so a full disk never destroys a saved dossier.

Today WriteTextFile opens a QSaveFile and checks that write returns the full byte count, then calls commit. A short text never reaches the disk at that point; it waits in the file's buffer. Per the code comment, Qt 6.4's commit writes that buffer while closing but ignores the result. So on a full disk the last write fails silently, the rename proceeds, and an empty file replaces the old one. Checking commit's return value alone does not help, because commit is exactly where the failure is lost.

The fix is to flush explicitly before commit and return false if the flush fails. Then fsync the handle so the data is on the disk before the rename, tolerating EINVAL for file systems that cannot sync. I need unistd.h and cerrno for this. Tests should cover a full disk with a short text, a full disk with a long text, and a disk with room for only part of the text. Each should check that the old content survives and that no temporary file is left beside it. The header comment should also describe the flush and sync.